Dungeon difficulty and monster level both treat depth 0 as if it were depth 1. When the starting kit is made at depth 0, the difficulty roll ranges over 1 to 4 and adds the first depth's times-left counter. At depth 0 the roll should use the real depth, so it always comes out 1, and no counter should be added. Behaviour at valid depths must not change.

Today DungeonDifficulty and MonsterLevel both clamp level.depth to 1..kDepths before using it. The clamp keeps the timesLeft lookup in bounds, but it also changes the numbers. In DungeonDifficulty the clamped depth sets the RandomRange upper bound, so depth 0 rolls 1..4 instead of RandomRange(1, 0), which is always 1. It also picks up timesLeft[0]. MonsterLevel already uses the raw depth for 4 * depth but adds the clamped counter, so the same stray counter shows up there too.

I'll add one shared lookup that returns 0 for any depth outside 1..kDepths and otherwise returns timesLeft[depth - 1]. Both functions then pass the unclamped depth everywhere. That keeps the out-of-range protection without changing the draw at depth 0.

The test should set a distinct counter for every depth and put sentinel values in downStairsY and layout, the fields on either side of the counters, so a stray read shows up. It should script the random reals to hit both ends of the roll at depths 0, 1 and 25. It should also check that exactly one real is consumed per call. The MonsterLevel test gets the same table treatment, with and without the crown.